When an unfinished modem update finds its NV backup block lost or damaged and set aside, the modem loses its RF calibration along with the NV items and identity, even though the high-NV file the journal recorded is still kept beside the block. That calibration should go back into the modem, but only into the transaction's own modem and while the transaction is open. It must never go into another modem, a silent modem, or a run where a whole block is still pending.

Today `modem_txn_decide` knows only whether a whole backup block is pending and whether one is expected. When the block is set aside as damaged, nothing restores anything, so the RF items stay lost. Trying to repair the damaged block would be wrong. I add a `high_kept` fact, filled by `gather_facts` and by `up_modem_unfinished_check` from the journal's record. The decision gets a separate `restore_high` output: open, high file kept, no block pending, modem answering. This leaves the existing `step` untouched, and callers apply it first via `restore_kept_high`. Keeping it apart from `restore` matters: the NV items and identity are not restored and the step still fails or goes on as before.

The edge cases are what the decision test must pin. Three rows expect `restore_high` true: a flashed transaction with the block set aside (step `restore`), a mid-flash one (`flash_rest`), and a router-only package (`unfinished`). Four rows expect it false: another modem (`refuse_modem`), a silent modem (`unfinished`), no modem answering the container (`no_modem`), and a whole block pending after all (`restore`). The steps must stay what they were. My condition does not name the modem's identity, so I need to check that the other-modem path really ends with `restore_high` false. If it does not, I must add the same-modem check to the condition. I drive the table through a small helper that sets `backup_expected` and `high_kept` on each row. I assert on step names through `modem_txn_step_name` so a failure reads clearly.